The trigger channel and edge are read back from the button captions ("A"/"B", "+"/"-") wherever the display or the pipeline needs them. The trigger state should live in the main window itself, with the buttons only showing it. That way a caption change or a loaded experiment cannot put the display, the pipeline and the saved state out of step.

Right now ReadDisplayControls sets TriggerChannelA by comparing ButtonTriggerChannel's text to "A", and TriggerRising by comparing ButtonTriggerRichtung's text to "+". TriggerControls does the same comparisons, and ApplyExperiment writes captions instead of state. The captions carry the only record of the state. I am giving TFormMain a TriggerSettings member named Trigger that owns channelA, rising, resetEnabled and autoSnapshot. The click handlers will flip the fields and then call ShowTriggerCaptions. In this function both fields come straight from Trigger, which matches what TriggerControls now copies.

Deriving the captions from the state, and not the other way round, means a toggle can no longer read back stale text. Still to change: ApplyExperiment must set Trigger and refresh the captions, and AfterPipeline and the held-trigger path must keep Trigger.resetEnabled in step with ButtonReset. A test should click each button twice and check after each click that the caption and Trigger.channelA/rising agree, including the return to "A" and "+".